The command-session tests define two small file-level helpers under very generic names: one formats a 32-bit value as text, the other looks up a firmware symbol's address. Names this plain can clash with helpers of the same name in other test sources, probably once sources are built together or a similar helper is added nearby, and the result is a build failure or an ambiguous call. The helpers should get names that say what they do and belong to this file. Every test should keep checking exactly the same output as it does today.

The file has two helpers near the top. `Hex(uint32_t)` formats a value with snprintf as "0x%08X", so it always gives eight upper-case digits after "0x". `SymbolOf(const char* elf, const std::string& name)` reads the ELF through `SimImage::FromElf(elf).Symbol(name)`, fails the test with `EXPECT_TRUE(address.has_value()) << name` when the symbol is missing, and returns the address. The watchpoint test, the register-writing test and the places-and-formats test all use them together to build the text they expect, such as "user breakpoint 256 watches g_watched at 0x… (write)", "wrote PC: PC = …" and the "address: bytes" line that read prints.

The trouble is the names, not the code. "Hex" and "SymbolOf" are what anyone would call such helpers, and other test sources in the project probably have, or will get, their own. If those sources end up in one translation unit, or a shared header brings in a function with the same signature, the build breaks with a redefinition or an ambiguous overload. I have not checked how the test targets are put together, so that still needs a look. Either way, a name tied to this file's purpose avoids the problem, and it does so without depending on how linkage happens to be set up.

I will use `HexWord` for the formatter, since it always prints a full 32-bit word with zero padding. That separates it from any helper that prints the shortest hex form, and the difference matters: the expected strings depend on the eight-digit width. I will use `CommandSymbol` for the lookup, since it resolves symbols for the command-session checks. I thought about wrapping the helpers in a named namespace or an anonymous one instead. A rename is the smaller change, and it also helps whoever reads a failure, because the name says what the helper produces. The bodies stay exactly as they are: same format string, same buffer, same `EXPECT_TRUE` with the symbol name streamed in.

Every call site has to change. That means the two watchpoint expectations for g_watched and g_counter, `accumulate` in the register test together with the two places it is formatted, and the places test's list of expected strings: g_sample's address, g_array's address plus 8, and main's address with the Thumb bit cleared by `& ~1u`. The longer names push that list past the line limit, so the formatter will reflow it. I need to check that the reflow keeps every element and keeps them in order, because the loop runs `EXPECT_TRUE(Has(run.out, text))` over each one. Order does not change the result, but losing or merging an element would quietly drop a check.

The edge cases are the same as before. `CommandSymbol(...) + 8` still adds before formatting, and `& ~1u` still clears the low bit before formatting, so the expected addresses do not change. When a symbol is missing, the failure still names it. The helper still returns `address.value_or(...)` or whatever the unchanged tail returns, and I am leaving that tail alone.

No new test is needed, because behaviour does not change. What matters is that the suite builds and that these three tests still pass with the same expected strings. They should still pin down the watchpoint messages with the real symbol addresses, the "wrote PC" text before stepping into Accumulate, and the memory dumps at g_sample and g_array[2]. If any of them fails after the rename, I have mistyped something, not changed an expectation.